On the handheld's Linux 2.4, a crash in the main thread leaves the audio thread running, and it keeps the sound device busy indefinitely. A program started with standard input, output or error closed can also end up with a device on descriptor 0, which the hardware code treats as "not open". Both need fixing.

This header holds the kernel's own system call numbers and flag values for ARM. It lists the calls from the C library shim, from WAIT4 through CLONE and NANOSLEEP to MMAP2. It also holds the open flags, the terminal request, WAIT_CLONES and the page shift. Two fixes elsewhere need values that are not here yet. First, the clone routine should have each new thread ask the kernel to kill it when its parent dies. That needs prctl (number 172, which is 0xAC in the swi), the parent-death-signal option 1 and the kill signal 9. Second, process start should fill any free standard descriptor with /dev/null. That needs the read-write access mode, 02, next to the existing ACCESS_MODE mask.

I am putting these in the linux_nr and linux_flag namespaces and not writing bare literals at the call sites, so the kernel's numbers stay in one place. The clone routine is assembly and has to spell out 1, 9 and 0x9000ac itself. Static asserts there should tie those literals to these constants so the two cannot drift apart. The namespace comment also needs to say that it now holds prctl's values. A test should check that a process started with descriptor 0 closed gets /dev/null there. It should also check that the audio thread goes away when the main thread is killed.